Ending `monitor` by interrupting it is the normal way to stop it, but it often exits with status 1 even when every poll succeeded. That makes scripts treat a clean stop as an error. The command should fail only when a poll result actually failed.

Right now runMonitor keeps the bool from session.runUntil and returns 1 whenever the loop did not finish, unless polls is negative. The predicate only stops on its own when printer.stationDropped is set or when polls > 0 and printer.printed reaches polls. So with polls at 0 the user probably has to interrupt to stop, and that path returns 1. The same happens when someone stops a positive --polls run early. The comment already says interruption is how a user ends monitoring, but the condition contradicts it and only special-cases negative polls.

I'll drop the finished check and base the exit code on printer.failed alone, discarding runUntil's result explicitly. A dropped station, an interrupt and reaching the poll count all give 0 unless a failed result was printed. RemoveListener still runs before returning. A test should check that an interrupted run with no failures exits 0 for both zero and positive polls, and that a printed failure still gives 1.